The driver threads code and the rest of the reconstruction pipeline spell out the vector-extension choice as bare numbers: 0 for AVX, 1 for SSE, 2 for none, 3 for automatic. The lanes-per-extension mapping is copied in several places. The shared image array is also indexed by hand-computed offsets such as 5 + T + i and 5 + 2 * T + i. Nothing ties these numbers together, so a change to the layout or to the encoding has to be made consistently everywhere by hand. Both should have one named definition that every caller uses, with unchanged behaviour.

Today run_lanes derives the lane count with a nested conditional on config.vector_ext, mapping 0 to 8, 1 to 4 and anything else to 1. The same expression, or something close to it, lives in the projection geometry setup, in the memory-figures helper lanes_of, and in the SSE cache planner. The images array is addressed by raw positions. Slot 0 is the input series, 1 is the output, 2 is the optional resumed image, 3 is the slice store and 4 is the lane store. After that come T slice views, then T sino views, then T lane views. threads_prepare uses the fixed slots by raw position, and calibrate_io_periods and threads_run each redo this arithmetic. Tests allocate 2 * T + 5 records with the same layout in mind. Nothing in the types or names enforces any of it.

I want one shared lane mapping, vector_lanes, and named extension values used everywhere that compares against 0, 1, 2 or 3. I also want named record slots plus small helpers that compute the per-thread view positions and the total record count from T. I prefer named helpers over just adding comments next to the numbers. With helpers, the layout lives in one place, and the sizing in the tests and setup code goes through the same function as the indexing in this file. One careful spot is calibrate_io_periods. In the single-lane case it uses the first sino view, which is 5 + T. Otherwise it uses 5 + 2 * T, which is the first lane view, not a sino view. So the lanes == 1 branch must map to image_sino_view(T, 0) and the other branch to image_lane_view(T, 0). Both must keep their store sources, the series image and the lane store. The slice view for thread 0 is position 5.

The cache planner only handles SSE lanes and leaves AVX to its own planner. So it must keep giving 4 only for SSE and 1 for everything else, including AVX. It should not blindly call vector_lanes on the raw value. The autoconfig fallback logic and the default config should switch to the names without any change in behaviour. sirt_work_init keeps choosing the x8, x4 or x1 allocator by extension. Other callers of the old numbers probably exist and still need a look.

Tests should check that vector_lanes returns 8, 4 and 1 for AVX, SSE and none. They should check that the record count and view helpers reproduce the old offsets for a few values of T. The thread protocol test should still pass when it allocates with image_record_count and indexes by the named slots.